The test helpers (the fake host with FakeDisplay, FakeStatusLine and FakeClock, plus ScriptedPrompts, TempDir, the whole-file read/write helpers and ModalWatch) live in a namespace called testing inside velnorix. That shadows GoogleTest's own testing namespace, so every fixture has to spell its base as ::testing::Test, and a bare testing:: is ambiguous to readers. I want the helpers moved out from under that name, including their headers, so that testing unambiguously means GoogleTest again across the configuration and report tests.

Right now the configuration-file test and its sibling tests include helper headers from the support directory and pull names like ReadWholeFile, ScriptedPrompts and WriteWholeFile from velnorix::testing. Because that nested namespace hides ::testing, each fixture inherits from ::testing::Test with the leading colons, while members such as testing::TempDir and testing::FakeDisplay silently mean our helpers, not GoogleTest. The code works, but the meaning of testing depends on which name is being looked up, which is confusing and fragile.

I'm renaming the helper namespace to kit and moving fake_host.h and scripted_prompts.h under a kit directory. I considered only prefixing GoogleTest references, but the leading-colon workaround already exists and is the problem: it keeps the collision. Renaming ours removes the shadowing, so fixtures can write plain testing::Test. temp_dir.h keeps its support path for now, but TempDir is referenced as kit::TempDir, so its namespace presumably moves with the others even though the header location stays; I need to check the header itself agrees.

In this file that means the two include paths, the three using-declarations, the fixture base, the member types m_dir, m_display and m_status, and the local FakeDisplay in the FileWithoutTargetsReportsItselfEmpty loop. The same edits apply to the configuration-commands, log-display, log-commands and perf form tests, including ModalWatch, DetailLogFailingOn and FakeClock. Where the new include path sorts differently, the include order shifts. Nothing about behaviour changes; the tests should simply compile and pass unchanged, and any stray testing:: helper reference elsewhere will surface as a compile error.